A small GIF can still make the reader reserve huge amounts of memory. Each frame reserves its full declared size before any of its data is read, and the whole-file pixel allowance is very generous per byte of file. A failed allocation also escapes as a raw C++ exception. Memory used should follow what the data can actually describe, and any shortfall should be reported as the usual GIF memory error.

Today `LoadFromStream` claims width × height from `TPixelBudget` before `Decompress` runs, and the full buffer is allocated up front. The budget is the stream size times 11000, with `GIFMaxPixels` as the floor, on the belief that one byte of LZW cannot make more pixels than that. So a file of a megabyte may claim billions of pixels, and a frame that declares large bounds gets that much memory even if its data is a handful of bytes. `data_.assign` can also throw `bad_alloc` or `length_error` straight out of the reader. When the budget runs out, the error is "Invalid image dimensions", which is misleading because the dimensions are legal and what is short is memory.

My plan is to let a frame claim only what its sub-blocks can describe, found by walking them first (`LZWPixelBound`), and to hand back any unused claim with `Refund`. I also want to cut the allowance to 512 per byte, which still gives half a gigabyte of pixels for a megabyte file. Budget overruns and allocation failures will both raise `sOutOfMemDIB`, allocation failures through one `AllocatePixels` helper. The decoder then writes only up to a capacity, in the order the data stores the rows, and stops doing fill and interlace work itself. The caller keeps the decoded run and expands it lazily, filling with the fill value and placing interlaced rows by pass. I considered a second buffer for deinterlacing but chose to move rows in place along permutation cycles so large frames need no second buffer. `GetEmpty`, `GetPixel` and `GetScanline` must all take the pending state into account. Tests should pin down the row order for small heights, short data on interlaced frames, and the new error text.